The rules that every successfully loaded data set must keep are written down twice. The test helpers have one copy, and the reader's own invariant check has another, and the two differ in small ways, such as the upper bound on values. The reader's tests also cover stable sorting, refusal of huge gaps and the overall month span, even though that behaviour belongs to the step that puts series into one-point-per-month form. I want a single shared definition of the invariants, used by the reader and the tests alike. The normalising behaviour should then be tested where it lives.

The reader's check for kept invariants currently walks every series itself. It rejects empty series and series that start earlier than the one before. It also rejects months outside 1 to 12, months that are not consecutive, and values that are negative, above DataFileReader::maxValue, NaN or negative zero. The test helper DataSetText::invariantFault does nearly the same work but returns a message instead of a bool, and it caps values at 1e300 rather than maxValue. Two copies like this will drift apart. The reader tests end up checking against one rule while the reader enforces a slightly different one.

I will make invariantFault a non-test function and have keepsInvariants, after its other checks, return true exactly when that function reports no fault. The reader then no longer needs cmath or limits for this check. In the tests, the DataSetText namespace keeps only the text-formatting helpers, and the callers, including checkLoadsOrRefuses and the large-file test, switch to calling invariantFault directly. I could have kept the bool loop in the reader and had the helper wrap it, but that loses the description of what broke, which is the useful part when a test fails. The shared version needs to keep qint64 month arithmetic, so that years at the int extremes cannot overflow. It also needs to use the reader's own value bound instead of a literal, and its value test should probably exclude NaN and infinity the same way the reader's current test does.

Gap filling, span limits and same-month handling are moving out of the reader into the normalising step. That step checks the gap and span limits before allocating anything, and the point at which it drops a later point in the same month is part of its own logic. So stableSortKeepsFirstOfSameMonth, hugeGapsAreRefused and spanLimit move out of the reader tests and into tests for that step.

Those moved tests should still pin down several things. A later point in the same month is dropped. A year typo such as 101998 is refused with an error naming the series and both padded months. Extreme int years are refused. A span of exactly 120000 months loads with 120001 points, while two series that together exceed the span are refused, both series are named, and no series are left in the data set. In the reader tests, every successful load should still report no invariant fault.